The parameter-name test and the view test hardcode the preferences parameter range, 3 through 215. Each time a preference parameter is added or removed, these numbers have to be edited by hand or the tests break. The range should follow the project's own definition of the preference parameter indexes.

Right now the kTables entry for PrefsLP gives first and last indexes of 3 and 215. The VY_PREFS view case in the other test also expects 215. The preference indexes already live in the PrefsParamIndexes header, and the section exchange code uses them through the PrefsParam names. The preferences code is being reworked so that records declare their fields as tables and a generic TableSection walks them. That makes the preference set more likely to change, and then these literals drift. I'll include PrefsParamIndexes.hpp in both tests and use PrefsParam::First and PrefsParam::Last. This probably assumes those constants exist there with the values 3 and 215 today, and that needs a check. The other tables such as MarkerLP and SlopeRangeLP have no index header of their own, so they keep their literals.

The test should still check the boundary names, "punti_2D_pen" at the first index and "Quorra30_camera" at the last. That way a shifted Last still fails visibly. Other tests that hardcode 215 probably need a look too.